In the full figures editing dialog, a reason check does not run when scores already stored for the event are changed. Typing the first scores of an event is not a correction and should stay free. Changing a score given before is, and should need a reason before the dialog accepts it.

Today accept() in CSorvDlgEditFullFigures first calls m_grid->commitEdit() so an open editor ends, then builds the rows from the model. It never asks for a reason, so any stored score can be overwritten silently. The single-score dialog will check its reason in accept(), so the full dialog should do the same. The cause is that the dialog keeps only m_values, the values being edited. It has nothing to compare them against. So while filling rows in the constructor I keep a second copy, m_stored, of the same g.value.

In accept(), after commitEdit(), a row counts as a correction only if its stored value is above zero and the current value differs from it. A stored zero means the score was not yet given, so filling it in needs no reason. If any row corrects, m_reason->checkGiven(this) must pass or the dialog stays open. The check runs only after commitEdit(), so a score still in its editor counts.

I compare per row rather than just asking whether anything changed, because that would wrongly demand a reason for first entry. Tests should pin down four cases. First entry into a zero row needs no reason. Changing a nonzero row needs one. An unchanged nonzero row needs none. An edit still open in its editor is counted.